The newline rebuild command checks both documents for lone LFs and runs of CRs, and it has to talk to the user. It reports that nothing needed repair, reports what it fixed and asks whether to save the repaired files, warns before it overwrites a file that changed on disk after loading, and reports failures. The interactive program needs real message boxes for these. Tests need to be able to supply their own answers.

The interactive prompts set up message boxes for start-up and the open sequence, plus a file chooser. The prompts structure now has four more slots for the rebuild: showRebuildInformation, askRecordRepaired, askOverwriteChanged and showRebuildError. Right now the interactive set leaves them empty. The document checks each slot before calling it, so an empty slot either does nothing or counts as No. A real user would never get the chance to save the repair. I'll fill the slots in here the same way the existing ones are done. Information and error messages use QMessageBox::information and warning with kAppTitle. The two questions go through a small shared Yes/No helper.

The defaults matter. Saving the repaired file defaults to Yes. Overwriting a file that someone else changed defaults to No, uses a warning icon, and carries a comment saying why. The document builds its question text with "\r\n". To avoid a stray CR in the box, the helper turns that into "\n" before showing it. The test fixture replaces all four slots: the messages go into errors, askRecordRepaired returns answerRecordRepaired, and askOverwriteChanged returns false. Tests should check that the messages are collected and that declining leaves the files on disk untouched.